When a computed result is carried into the next operation, the calculator only passes on the 15 digits it displays, not the full double. For example, 2/3 followed by more arithmetic loses precision. Chained calculations, the repeated = with a constant, and results stored to statistics or registers should carry the exact value. The display should still show 15 digits.

Today, when a value is handed on as text, the code uses FullTextOf(NumberText(value)) or Value::toText(). Both are cut to 15 significant digits, so 2/3 becomes 6.66666666666667E-01. The next operator reads that text back and gets a different double. I want a second text in the same layout as FullText (mantissa with a point, E, signed two-digit exponent, and 3 written as 3.E+00), but carrying the shortest digits that read back to the identical double. std::to_chars with scientific format already gives the shortest round-trip form. I only need to uppercase the e and add the point when the mantissa has none. Adding 0.0 first turns -0 into 0. A value that is not finite has no e, so I return it unchanged.

I also want an operand helper that takes a Value. It uses the exact text for numbers and the plain text for anything else, such as "Error". This helper replaces toText() in the repeated = in EvaluateAll, AddDataKey, and the register answer. Tests should pin down 2/3, 3, -0, -950.5625 and 1e-99. They should also check round trips through Val for sqrt(2), the largest double, the smallest denormal and 0.1+0.2.